The program-wide values struct mixes fixed program facts with live game state. The quit request and the explanation mode are really per-table state, and the title and version are constants. Move them to where they belong so that tests and the program read them consistently, and drop the unused fields.

Right now Programmwerte holds the quit request (BeendenAngefordert), the mode (Programmmodus), the title, the version texts, the save comment and several card-display fields that look unused. Code reaches all of them through t.Prog. The quit flag and the mode change while a game runs, and Tisch::Erklaerungsmodus already reads the mode. So I am moving BeendenAngefordert, Programmmodus and Spielkommentar onto Tisch itself, with comments on what -1 and 1/3 mean. The title becomes a constant from a program-text header instead of a mutable field. I am not keeping forwarding members in Prog, because a second copy could drift.

This file's lobby test fixtures, Gastgeber and Spieler, pass a pointer to the quit flag into their time helper. Both now need &t.BeendenAngefordert. Every other user has to follow: the main program, the tests that set the title, which now just drop that line, and the explanation tests. The caption test can no longer inject "Testtisch", so it should check that the caption starts with the fixed title "Velor Dozorudizo". Other references to the removed fields probably still need a look.